Hiding or showing a menu item fails when its label contains characters such as "&" or "<". The page stores labels HTML-escaped, while the label the user types is plain text, so the item is never found. Menu visibility should work for any label the user can type.

HideMenuItem and ShowMenuItem take a label and look for it in the page after MainMenuMarker(). They compare the typed text directly against the page markup. Menu items are now written with the label escaped, as the generator does when it fills pageItem. So a label like "Q&A" sits in the page as its escaped form, and the raw search misses it. The functions then leave the page untouched, or return false.

The fix is to escape the typed label with EscapeHtmlText from site/html_text.h before searching. Each function receives typedLabel and derives label from it. The rest of the body then works unchanged on the escaped form. I escape at the input rather than unescaping the page, because unescaping the whole page would disturb the markup around the item. This also keeps the function in step with how items are written.

The empty-label check now runs on the escaped value. That is equivalent, since escaping probably leaves an empty string empty. A test should hide and then show an item whose label contains "&" and "<". It should also check that plain labels behave as before.